The pcap capture we write loses which CAN port each frame came on. The candump log says can0 or can1 on every line, but the pcap capture, from a run or saved from the bus monitor, puts every frame in one undifferentiated stream. Anyone opening it in Wireshark or tshark can't tell the buses apart, and the two logs of the same run no longer agree frame for frame. I want the capture to keep each frame's port, visible to standard tools as an interface named like the candump one, with identifiers, data and times unchanged.

Today `pcap_file_header` writes a classic pcap global header: the microsecond magic, version 2.4, zero time zone and accuracy, a snapshot length of one 16-byte SocketCAN record, and the SocketCAN link type. `pcap_append_record` then writes seconds and microseconds, the captured and original lengths, and the SocketCAN header and data. Nothing in the call takes a port, so there is nowhere to put one. That is a limit of the format itself. A classic pcap file has exactly one link type and no notion of an interface per record.

The code suggests a few ways around this. One is to tuck the port into the three zero bytes written after the length in the SocketCAN header. That is not what those bytes mean, and no reader would show it as a port. Another is one file per port, which is clumsy for the run's single `--pcap` path and for the monitor's save. pcapng already solves this cleanly. A file can declare several interfaces, and each enhanced packet block names the interface it was captured on. Wireshark and tshark read pcapng whatever the file is called, so I keep the function names and the existing output paths. The append function simply gains a port argument.

The header becomes a section header block followed by one interface description block per CAN port, so interface n is port n. The section header has the byte-order magic, version 1.0, and a section length of all ones, meaning not given. That matters because `CanLog` streams records after writing the header once and never knows the final size. Each interface block carries the SocketCAN link type, the same 16-byte snapshot length, and an if_name option of "can" followed by the port number, matching candump. The option value is padded to four bytes and closed by an end-of-options option. I leave out a timestamp-resolution option, since microseconds are pcapng's default and the callers already pass microseconds. Every block is type, total length, body, and the total length again, which one small helper can write.

Each record becomes an enhanced packet block: interface id, the 64-bit microsecond time split into its high and low halves, the two lengths, the 16 bytes of frame, and the trailing total. That comes to 12 + 20 + 16 bytes. It is already a multiple of four, so the packet data needs no padding. Splitting the timestamp this way also drops the old truncation of seconds to 32 bits.

One edge case is a port at or beyond `CAN_PORT_COUNT`. A block that names an undeclared interface makes the file invalid for readers. Rather than fail, I record such a frame on interface 0.

Both callers need updating. `write_frames` in the bus monitor passes `row.port`, and `CanLog::write_locked` passes its `port` with `ms * 1000`. The tshark test should gain a scenario frame on port 1. It should then check that tshark reports, frame for frame, the same port, identifier, data and time as the candump log, and that at least one frame actually lands on can1, so a file that forced everything onto one interface would fail. The bus monitor's pcap save probably deserves a look to see whether an existing test reads the bytes back and expects the old classic header.